The step that makes sure descriptors 0, 1 and 2 are open at start-up ends the whole program by itself when /dev/null cannot be opened. That makes it the only helper here that quietly exits instead of reporting failure, and the reason for that exit is explained far from where the decision is made. The helper should just report failure with errno set, and the start-up code should decide to end the run with that error number as status and no output, keeping today's behaviour. The helpers' comments should say what each one promises and returns.

Today open_standard_descriptors walks descriptors STDIN_FILENO through STDERR_FILENO. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null with O_RDWR | O_NOCTTY, relying on open() taking the lowest free number. If that open fails it calls exit(errno) right there. The function returns void, so exec_utility calls it without knowing that it might never return. The long comment above it explains the log-taking-a-descriptor problem and the silent exit. Both are really the caller's concern, not the helper's.

I will make the helper return bool: false with errno still set by the failed open, true once all three are open. exec_utility checks the result and calls exit(errno) itself. The reasoning comment moves there, since that is where the choice to stop with no output is made. The helper's own comment becomes a short contract: what it guarantees and what false means. That matches how wait_until_writable will be described. I will also give that one a comment saying it returns false with errno set when the descriptor cannot be waited for, and keep the note on why it uses select rather than poll. The exit status and the silence stay exactly as they are, because errno from open() is untouched between the return and the exit call.

One edge case needs care. Nothing may run between the failed open and the exit that could change errno, so the check in exec_utility has to be the first thing, before complete_superuser_identity or anything else. The loop's skip condition stays as it is, so an fcntl failure other than EBADF still leaves that descriptor alone. While I am in the includes, I am switching <csignal> to <signal.h> next to the other POSIX headers. The file probably uses POSIX signal calls that <csignal> is not required to declare. I should check the uses still compile.

A test should start the program with 0, 1 or 2 closed and check that the utility sees /dev/null on them and that log lines do not land in one of them. Where /dev/null can be made unopenable, the run should end with the open's errno as its status and write nothing.